The record walk used by the export writers always assumes the needle starts where the design's first record sits. New writers such as JEF and VP3, which place the design with its centre at the file's origin, need the walk to begin from their own start point. Otherwise the first move or stitch they encode comes out wrong.

Today CRecordWalk's StartX and StartY return the position of record 0 from design.m_arrX and m_arrY, falling back to 0 for an empty design. The walk calls visit with absolute positions, and it relies on this start as the needle's position before the first record. That fits DST and its relatives. A writer that centres the design on the file's origin, though, has its needle begin at a point it works out itself. The relative step into the first record would then be measured from the wrong place.

I'll add an opt-in flag and a start point that the writer fills in, and have StartX and StartY prefer them. Because ownStart defaults to false, existing writers keep today's behaviour untouched. I'm not re-basing every coordinate in the walk, because visit already receives absolute positions that the writer can offset itself. Tests should pin down that a JEF or VP3 file's first step is measured from the writer's start. They should also check that DST output stays unchanged, and that an empty design with ownStart set still reports the writer's point.